In the Kokudo dialog, the free value on the 任意値 tab is only checked when the user leaves its edit. If they type an out-of-range number or letters and then press Enter or click OK, the dialog closes and stores whatever was accepted before, without the range warning. The check should also run on OK and Enter. A refused value should keep the dialog open on that tab and edit, and nothing should be saved.

At present CheckFreeValue parses edtNin with TKstring::StrToFloatEx. If the result lies within kFreeValueLimits it becomes FreeValue, and the caption edtNinMj is filled in when it is empty. Otherwise the warning box appears and focus goes back to edtNin. Then ShowFreeValue reformats the edit. The function returns nothing, and it only runs on leaving the edit. Enter on the default button leaves no edit, so OK goes straight to TNewDtlDialog::bbtOkClick and the typed text is never checked. There is also a parsing gap: StrToFloatEx probably yields a number from junk like "12abc", so letters get through. I'll trim the text, drop commas, use rtl::TryStrToFloat, and treat empty text as 0. The function will return whether the value was accepted.

I'll override bbtOkClick. When the tbsNini tab is visible and the check fails, it calls SetModalResult(0) and returns without calling the base. Since focus on the edit alone is useless if another tab is showing, the refusal path also switches PageControl to tbsNini. I gate on tab visibility so pages without the free value are never blocked. Running the check twice (once on leave, once on OK) is harmless for valid input.

A test should drive both Enter and an OK click with "5000", "xyz", "12abc" and "-1000". Each time it should expect the exact range message, the dialog still visible on tbsNini with focus in edtNin showing "0.000", and files left untouched. Then it should check that "12.5" plus Enter stores Grp.InputValue as 12.5 and the caption as $＋12.500.